The line reader's rules are locked inside a streaming reader that only works on a path. Those rules are: split on LF, drop the CR of a CRLF, ignore a lone trailing CR, and cut each line to a kept width. Code that already holds a file's bytes in memory cannot get the same lines without reading the file again or copying the rules. I want those rules exposed as a public operation on in-memory bytes, giving exactly what ReadLines gives. I also want whole-file reads to fetch the file in one piece rather than in small copied chunks. Open and read errors must behave as they do now.

Today TryReadLines opens the file itself and reads it in 64 KiB chunks, each passed to a private LineSplitter class. The class builds each line as it goes. It keeps one byte more than the kept width so that a CR at the cut can still be told from line text. It counts the raw length and remembers whether the last byte was a CR. Finish then decides whether text after the last LF counts as a line. TryReadBytes repeats the same open-and-chunk loop but appends everything to a string. So the file reading exists twice, and the line rules can only be reached through a path.

My plan is to make the splitter a free function that takes a string_view and a keep width and returns views into that input. TryReadLines then becomes TryReadBytes followed by the split, with each view copied into the output strings. Returning views costs nothing for callers who only want to inspect lines, and the declaration in the header states that the views point into the bytes. The cost is that a line read now holds the whole file in memory at once, where the old class held little more than one line. For the files this code reads I accept that, but it is a real change in peak memory use.

The split has to match the old rules exactly. I find each LF, and the length of the line is the distance to it, minus one if the byte just before the LF is a CR. The line is then cut to keep. Removing the CR before cutting gives the same result the extra kept byte gave before. A final piece with no LF is still a line, except when it is a single CR. A final "x\r" still gives "x". Because the loop only runs while the start is before the end, a trailing LF adds no empty line, which matches Finish seeing a raw length of zero. An empty input gives no lines, and a keep of zero gives empty lines.

For TryReadBytes I want the file in one read, straight into the string. I ask fs::file_size for a size and make the buffer one byte larger, so a short read shows the end has been reached without a second call. Turning off stdio buffering with setvbuf avoids an extra copy. If the file size call fails, as it does for a folder, the hint is zero. If the file has grown, the read fills the buffer, which then grows by 64 KiB per step until a read comes back short. At that point ferror decides whether the read failed, and the string is trimmed to the bytes actually read. I set errno to zero before reading so that LastError reports what the read set.

On errors, TryReadLines clears its output first and only fills it after TryReadBytes succeeds. A failed open still returns false with openError set. A read failure now surfaces through TryReadBytes, which the header says throws, instead of through the removed ThrowIoError calls. The header comment on TryReadBytes also needs to say it reads in one piece.

Tests should pin down the split rules on raw bytes: CRLF and bare LF, empty lines between LFs, a trailing LF, a lone trailing CR, "x\r" at the end, a cut that falls on a CR, a keep of zero, and that the returned views point into the input. ReadLines should give the same lines for the same content. For TryReadBytes, test an empty file, files exactly 64 KiB and larger, and a folder path to confirm its error behaviour.